An integer power such as x ^ n is evaluated by a fixed chain of squarings and multiplications (divisions for a negative n), one for each set bit of |n| below the highest. The code generator spells out this chain in its own loop, while constant folding has to follow the same chain to give the same result. Two separate copies of the chain can drift apart, and then a folded power and a computed power could differ in their last bits. Both should follow a single definition of the chain.

GenIntegerPower takes the magnitude m of n.exponent, finds its top set bit with __builtin_clz, and walks the lower bits. For each bit it emits kOpFsqr, and for each set bit it also multiplies by the base (or divides, when negative). The base comes from its memory cell if it is a leaf, or is computed again otherwise. The fold needs this exact sequence of squarings and multiplications: rounding on the x87 depends on the order, so folding any other way could give a value that differs from what the emitted code produces. I want one walker in vorn/fold.h, WalkPowerChain, that takes the exponent and two callbacks, one for a squaring and one for a multiply-by-base step. Both the fold and the generator drive it. Then the order is defined in one place.

The generator keeps what is specific to it. It handles exponent 0 first, testing n.exponent directly now that m is gone. It emits the first base, forming 1 / base for a negative exponent. The multiply lambda picks kOpFmulMem or kOpFdivMem for a leaf, and for a computed base the Mul or Div pop form after recomputing it. Because the walker gets the signed exponent, it must take the magnitude itself. The case of the most negative int needs a look, since negating it overflows. It should never see 0, because that case returns earlier.

RecomputedBases also counts set bits of |n|. It probably belongs next to the walker or gets derived from it, so callers that limit recomputation need checking. A test should compare folded and generated results for several exponents, including negative ones, ones with many set bits, and ones whose results overflow or underflow, and require them to be bit-identical.